When a file's EQ band is wide (Q under 1), the fitted band often ends up audibly further from the file's curve than it needs to be. For these wide bands, a small change in Q shifts the shape in a way that only a larger move in frequency or gain can make up for. The final refinement around the chosen setting never tries moves that large, so a clearly closer setting is left unfound. Wide bands should be refined as closely as narrow ones, so that imported presets sound like their source.

`polish` tries every neighbour of `centre` within ±span steps of Q (at least 2, or a tenth of Q), ±1 Hz and, when `fitGain` is set, ±3 gain steps. It keeps a candidate only when its audible cost beats `bestDb` by `kSignificantDb`. That window suits narrow bands, where the trouble is the single-precision jump per Q step. For a band whose stored `q` is below 10, which is Q under 1 in tenths, a step of Q moves the skirt of a very broad curve. The matching frequency and gain then sit further away than one Hz or three tenths of a dB, so the best neighbour is never tried.

I want to keep the one loop and widen its reach for wide bands only, not add a separate search. For `centre.q < 10` I let frequency move in steps of `centre.frequency / 200` (at least 1 Hz), up to six steps each way, which is about 3 % of the frequency. I let gain go ten steps each way, 1 dB, against three for narrow bands. The candidate frequency becomes `centre.frequency + df * hzStep`. Using a relative step keeps the number of candidates bounded at every frequency. Scaling the Q span instead would not help, because it is already small and Q is not where the mismatch lies. Narrow bands keep exactly today's window, so their results stay the same. The existing bounds checks (frequency from 10 to `kDefaultFreqLimit`, the Q range, `kBandGainRange`) still reject candidates that fall outside, and the larger steps reach those edges more easily. I also update the comment to give the wide-band window.

The candidate count for wide bands grows from about 3×5×7 to 13×5×21, roughly 1365 cost checks. `audibleWithin` prunes these early, which is probably acceptable. A test should take a low-Q peak from a file and check that the fitted band's audible error drops below its previous value. It should also check that a narrow band, such as the Q 10 peak at 24 Hz, fits the same as before.